When importing translations writes the message and executable files and that write fails, the import command only reports a generic recorded-write stop. It should say why: same file on both paths, a folder that takes no new file, or a failing operation that was rolled back. It should also exit with an unreadable-style code.

Today RunImport builds a CommitResult inside the write lambda it hands to history::WriteWithStep. It only passes on whether the commit succeeded (or left a new pair in place), plus the file and error. Once WriteWithStep returns, the commit result is gone. A WriteStop::Failed then falls through to ReportStop, which probably knows nothing of commit-specific causes like SameFile or Folder. So the user gets a vague message where the commit knew exactly why nothing was written.

I'll hoist the CommitResult out of the lambda so it outlives the call. On WriteStop::Failed I'll print CommitFailureText(commit) through TerminalText and return kExitUnreadable. Every other non-ok stop still goes through ReportStop. The separate history::GamePaths local was only used once, so I'll pass the paths inline. One thing to check: a Failed stop might happen without the lambda ever running, which would leave commit default-constructed. What failure value that carries, and what text it then gets, still needs a look. A test should make a commit fail, for instance with identical exe and msg paths, and pin down the SameFile text and the exit code.